The settings layer can only store booleans, and atomic file writing only takes UTF-8 text. The app also needs to keep raw byte values, such as a window's geometry or a header's state, across runs. It needs to write arbitrary bytes to disk without a half-written file being left behind.

Today the header declares userDefaultBool and setUserDefaultBool, and setUserDefaultBool syncs to disk at once. writeTextFileAtomically encodes the text to UTF-8 and commits it through QSaveFile, opened unbuffered so that a short write shows up. Callers that already hold bytes, such as an exporter that produces its own encoding, would otherwise have to turn them into a QString and back. That round trip is lossy for bytes that are not valid UTF-8. Window and header state from Qt also comes as a QByteArray, and the settings API has no place for it.

So I add a byte-valued settings pair that mirrors the bool one. It uses the same organization and application names and syncs right away, and it returns an empty array when the key is absent. I move the QSaveFile body into a bytes-taking writeFileAtomically. The text variant then becomes a thin wrapper around it, so both keep the same failure contract. A test should check that arbitrary non-UTF-8 bytes round-trip exactly through both the settings pair and the file write. It should also check that a missing key reads as empty, and that a failed write leaves the existing file untouched.